Backing files for the copy-on-write copies are always written with O_DIRECT where the file system takes it. A run cannot choose to write them through the page cache instead. Users want that choice on the command line (--backing-io direct|cached), with direct staying the default. It should also reach an agent service, and older clients should keep getting direct.

Today the BackingFiles constructor takes only dir, name, count and keep. After opening each file it always reads the flags with F_GETFL and, when that succeeds, sets O_DIRECT on top. WorkerOptions has nothing to say about this, so neither the CLI nor Snapshot can ask for cached writes. I'm adding a `direct` member to WorkerOptions that defaults to true. BackingFiles gets a trailing `bool direct = true`, so existing callers keep today's behaviour. Snapshot passes w.direct through, and the globals set it from the backing_io value ("cached" turns it off). When direct is false the constructor simply skips the F_SETFL, so the flag is never set; there is no point clearing it afterwards.

The option needs to be a named value rather than a bare bool. That keeps it readable on the CLI, and it lets a request that lacks the field default to "direct", so older clients still get direct files. The CLI validates the value against the two allowed choices. --backing-io also goes into the list of options that take a value, so the unknown-command suggestion handles it. A test should skip when the directory refuses O_DIRECT. Otherwise it should check O_DIRECT on each fd via F_GETFL for both settings, and check the request JSON round-trip: the missing field becomes "direct" and a bad value throws.